When TMPDIR holds a relative path, the error log follows the current working directory. After the program changes directory at start-up, later error lines land in a different ErrorLog.txt. A relative TMPDIR should keep meaning the directory the program started in, so that all lines end up in one log.

Right now ErrorLogPath reads TMPDIR on every call, falls back to "/tmp" when it is unset or empty, appends a slash when one is missing, and then "ErrorLog.txt". An absolute value works. A relative one is resolved by the OS against whatever the working directory is when each write happens. The program changes into its own directory at start-up, so lines written before and after that change split across two files. I plan to resolve a relative TMPDIR against getcwd the first time it is seen and cache both the raw value and the absolute result in function statics. If TMPDIR later changes to a different relative value, the cache refreshes. If getcwd fails, I keep the relative string as it is.

The cache depends on AppendErrorLog or ErrorLogPath running before the directory change. Whether anything calls it that early probably still needs a look. The test creates TMPDIR/relative-log/logs and moves into relative-log. It sets TMPDIR to "logs" and logs "one", then moves to "/" and logs "two". Then it restores TMPDIR and the working directory, and checks that the single file holds "one\r\ntwo\r\n". The file needs <filesystem>.